The K4 command-line check ignores the report event rules. Its status line has no count of event rows, the problems and warnings of those rules never reach the output, and the support report it writes leaves them out. The check should assess every configured rule the way the dashboard does. It should add an `events` figure to the performance data, list each event finding under an `Events:` heading, and count the key files those rules require among the configuration checks. Monitoring then shows event trouble instead of reporting OK.

The program already reports a status line with perfdata for checks, tasks and logs, followed by one line per finding grouped by area. It writes a support report holding entries such as the test rows and the client log. Event rules are also being brought into the dashboard run, which now fills `cdsEvents`, and key rows follow the rules' target keys. Because the check program probably runs through the same fill steps, its output and exit code will now depend on whatever rules file it finds. So the test fixture needs to own that store: I give `K4CheckProgram` a `test::RulesStore` member next to the scoped environment variables. Each test then controls its rules and none reads real configuration. Whether the existing expected outputs now need an `'events'=0` entry still needs a look.

I pin the behaviour with two rules and no target key or provider. Flu/Jabs has permission 1, which gives a warning. QOF/Registers has permission 2, which is OK and produces no output line. Since neither rule names a target key, the required key comes out as a bare ".pub", which is missing. That is one problem, so the status is CRITICAL with exit code 2. The perfdata must read `'checks'=1 'events'=2 'tasks'=0 'logs'=0 'problems'=1 'warnings'=1`. The key line falls under `Configuration:` and the event line under `Events:`, with the event named by project and report.

In the report, I check two things. The OK rule must still appear as an event row, because every rule is listed whatever its result. The `.pub` key must appear as a test row. The odd empty-key name is deliberate, since it shows the key row follows the rule even when the rule is incomplete.